On chip families with the 8-bit crystal trim, the shell's frequency calibration search removes a bit on the wrong sign of delta. It silently ends at a wrong capacitor value. Users of those families need a warning that names the window tab that searches correctly. The shell's prompts must stay the same, because scripts answer them.

The rule for which sign of error removes a bit lives only inside the XtalCapSearch constructor, which sets positive_removes_ from steps_ == EIGHT_BIT_TRIM_STEPS. The shell's do_calfreq runs its own search and removes a bit on a negative delta. On families where a positive error means too much capacitance, it converges to the wrong value with no sign of trouble. I could flip the shell's direction, but scripts answer its steps, so I keep the shell's search as it is and only warn.

To warn, the shell needs to ask the same question per family. So I expose a static positive_error_removes_bit(family), derived from steps_for, and have the constructor use it too, giving the rule one definition. Copying the steps comparison into the shell would let the two drift apart. The shell also prints that set_xtal_cap writes the result, since the chip keeps the last value the search set. Tests should pin that the predicate matches positive_removes_ for every family, and that the warning appears only for 8-bit families.